Writing pixels one at a time into a bitmap shown in an image view is slow. Every pixel written sends a full change notice from the graphic through the picture to the view, which then asks for a repaint again, even though the first notice already did everything needed. When the view is the only listener and its repaint is already pending, the later notices should be cheap. Anyone else who subscribes must still hear every change. The modified state, the mask and a freshly installed image must stay correct.

Today NotifyPixelsChanged sets pixelsOnly_, arms a small guard that clears it again, and calls NotifyChanged for every pixel. That runs the graphic's OnModified, the picture's subscription and TImage::PictureModified. In the view, a pixels-only change on the graphic it already knows only fixes a pending auto-size and invalidates. After the first such notice, further pixel writes add nothing until something moves on: a repaint, a new subscriber, a cleared modified flag, a fresh image, or a rebuilt mask. Yet each write still pays for the whole chain.

My plan is to let the view, which sits at the end of the chain, say when a notice has done all it will do. In PictureModified, once it has invalidated, is not drawing, has no auto-size pending, and HearsPictureAlone holds, it calls KeepPixelNotice on the graphic. That call records the current NoticeEpoch. While the epoch is unchanged, NotifyPixelsChanged only sets modified_ and returns. Otherwise it goes through a new TellPixelsChanged, which keeps the old pixelsOnly_ handling out of line. I use an epoch and not a bool the view sets and clears, because the events that must end the shortcut are spread across many classes. Each of them only has to call NextNoticeEpoch. To support that, I split HearsPictureAlone out of ChangesUnobserved so both can use it.

Several other places must move the epoch. SetModified(false) does, so the first later change travels again. TBitmap::InstallImage does, and it also resets prepared_. TBitmap::MaskNeeded does, because a built mask goes stale on the next pixel change. Switching OnModified on TGraphic and TPicture to TChangeSubscriber is probably meant to move the epoch when a subscriber is set, and I need to confirm that. I also still need to check that painting the view moves the epoch, so a write after the repaint invalidates again. PixelNoticeKept also requires modified_, so a kept notice never hides an unmodified state.

Tests should check the following. Many pixel writes into a bitmap shown only by a view reach PictureModified once and leave Modified true. After a repaint, SetModified(false), a new image or a mask build, the next write reaches the view again. With another handler on the picture's OnModified, every write still reaches that handler. While the view is drawing, or has auto-size pending, the notice is never kept.